Each MQI call that takes a caller-supplied structure (MQMD, MQCNO, MQOD, MQPMO, MQGMO, MQCBD, MQCTLO) checks the pointer, StrucId and Version in its own hand-written way, and buffer-length checks are repeated too. The same rule is written many slightly different ways. We want one shared check that every verb uses, with no change to which reason codes callers see.

Today CheckMd tests for a null pointer, compares StrucId against MQMD_STRUC_ID, and accepts only version 1 or 2. In ConnectCommon, when isConnx is set, the MQCNO gets the same three tests with a range from MQCNO_VERSION_1 to MQCNO_VERSION_8. Other verbs copy this pattern: MQOPEN, PutCommon, MQGET, MQCB and MQCTL. Some of them check only for equality with version 1, and some use a range. These all express one rule: the structure must be present, its StrucId must match, and its Version must be from 1 up to a maximum. I add a small template in the shared header that takes a structure of any type, its expected id and its highest version. I also add a buffer check next to it. I choose a template over a per-structure function like CheckPmo because every MQI structure has StrucId and Version fields.

The rewrite has to keep behaviour the same. MQMD with a maximum of 2 still accepts exactly 1 and 2. MQCNO with a maximum of 8 still uses the same bounds, and the MQCNO_ERROR path and its early return stay as they are. In MQCB, the callback descriptor check now also catches a null pointer, but that code only runs when the pointer is not null, so nothing changes there. The header needs cstring for memcmp. Tests should cover a null pointer, a wrong StrucId, version 0, and one past the maximum for each structure, and each should give the same reason code as before.